Two test files each define their own copy of the same digit-class record (EBCDIC byte, JIS code, drawn character) and the same builder for the ten digits, and the builder goes by two different names. Keep a single definition in the shared test helpers so the dictionaries stay identical everywhere.

Today one test file declares its own Cls struct with default-initialised members plus a digit_classes() builder. Another declares a near-identical Cls without initialisers and a builder called digits(). Both builders emit the same ten entries: EBCDIC 0xF0+d, JIS 0x2330+d, glyph U'0'+d. Any fix to one copy would have to be made to the other by hand. The shared helper header in namespace gctest already holds image_side and field_style, so I move Cls (keeping the default initialisers) and digit_classes there as inline definitions. Each test file then pulls them into its anonymous namespace with using declarations.

In the second file every call to digits() becomes digit_classes(). That covers the scenarios list, ErrorCodes, WorkMemoryFailures, AlternativeSetPasses and CharactersLeftWithoutCandidates. The file-local helpers, letters(), letter_classes(), kanji() and ebcdic_of_jis8, stay where they are. No new test is needed. The existing suites should build and pass unchanged, and that confirms both files now get the same digit dictionary from one place.